The test harness's Session and the command-line players still drive audio through the Qt-based sound output. They should use the PulseAudio-backed output so that the harness and tools exercise the same playback path that real sending is meant to use.

Today the harness's Session creates a QtSoundOutput in its constructor, stores it as a raw pointer member, and wires the window to it. The two command-line players also build a QtSoundOutput directly, call open with MakePcmFormat, and report failures through OpenErrorMessage. One of those players already prints its errors under the name "pulse_player", so the Qt class is probably the odd one out. The harness and tools are testing a different audio path from the one we want. The fix is a straight type swap to PulseSoundOutput. This relies on it exposing the same open(format) interface, returning the same MMSYSERR-style codes, and being usable wherever the window expects a sound output.

I am not adding an abstraction or a runtime switch between backends. Every caller constructs the concrete type directly, so three matching swaps stay simplest. I still need to check that PulseSoundOutput's header exists and that it is listed in the harness and tools build targets. I also need to check whether ownership of the raw pointer held by Session is handled the same way as before. A harness run should then confirm that playback opens successfully and that the event-loop-blocking check still passes with the Pulse backend.